RemoveBlanks is called on every pane compile, and it now sees longer input because a pane that calls the definitions' run-time functions is compiled with their text in front. Today it builds a copy of the current operand character by character on every pass, even though that copy is only read when it returns a failure. I want the same result, the same operator count and exactly the same failure texts, including the quoted operand with blanks left out, without paying for that copy on input that succeeds.

The loop keeps a std::string operand. Every non-delimiter character is appended to it, and every delimiter clears it. Its only readers are the three failure returns: a brace, two operands separated only by blanks when implicit multiplication is off, and "(" right after ")". So on the success path, which is nearly every call, it is pure allocation and copying, and it grows with the length of the pane. That matters more now that ExpressionsChanged compiles "Bk(functions)," plus the pane at once.

Instead I keep only an index, operandFrom, set to i + 1 whenever a delimiter is written, and rebuild the string on demand in a small lambda. The lambda walks text from operandFrom up to the failing position and skips ' '. This gives exactly what the old string held. Spaces never reached it because of the early continue. A brace returns before anything is appended. Every other character after the last delimiter was appended. The loop has to become index-based so that the failure points know i. I don't expect the unchanged middle part, where '*' is inserted for implicit multiplication, to touch operand. That part still needs a check, because if it reset the operand, operandFrom would have to be reset there too.

Edge cases: a failure at the very start quotes an empty operand. A brace right after a delimiter quotes only the brace. Blanks inside a run are dropped, so "1 2" with implicit multiplication off still reads "1'_'". Tests should pin these failure texts word for word, one for each of the three returns, with blanks before the failing character. They should also check that normal output and operatorCount are unchanged.